The scripted USB camera fake has grown into a second, rougher simulator. Its state holds a scripted return value for every control call, stored pan/tilt/zoom/focus positions, an autofocus flag and editable speed ranges. The V4L2 backend already has a device table scripted at the ioctl boundary that models these behaviours more faithfully. Keeping both means the two can drift apart. I want the fake reduced to a device list and a call log, with every call succeeding and every reading zero. Behaviour that depends on real readings or failures should be tested through the V4L2 backend.

Right now every control method in the fake goes through `call`, which logs "name(args)" into `s.log` and returns `s.result`. Tests can set that field to make every move and setter fail at once; the position getters ignore it. The position getters use a comma expression: they log through `call` and then return `s.pan`, `s.tilt`, `s.zoom`, `s.focus` or `s.autoFocus` straight from `FakeUsbState`. The four range getters return the `SpeedRange` fields kept in that same state. So a test can script one failure code, fixed positions and custom ranges. None of that passes through the real backend's translation from ioctl results to the values this interface returns.

That is the weak spot. Anything a test learns from these knobs is about the fake, not about how `USBCamera` reacts to what a real device reports. The V4L2 fake, `FakeIo`, already scripts per-device controls with ranges and current values. It is the better place for the poll cycle, the preset file, failures and destruction. I'm moving those cases into the V4L2 tests. Their `open` and `connected` helpers gain an optional card name so that several cameras, or the preset file, can be keyed by name. They also get a `position` helper that concatenates the zoom and pan/tilt bytes of a `CameraStatus`.

With those cases moved, the fake needs only `devices` and `log`. `call` returns 0. The position getters return that value directly. `getAutoFocus` becomes `call(...) != 0`, which is always false, the same as the old default. The ranges become literals equal to the old defaults: {1, 24, 5}, {1, 20, 4}, {1, 7, 3} and {1, 8, 2]. Tests that never touched the fields should see identical ranges and readings. I considered keeping `result` alone as a cheap failure switch. But a single code applied to every call is exactly the coarse scripting that drifts from reality, and the V4L2 fake can fail individual controls. The header comment changes to say that every call succeeds and every reading is 0. It also keeps the pointer to `fakev4l2io.h` for devices that vanish.

The main edge case is existing tests that still assign `result`, `pan`, `autoFocus` or a range in `FakeUsbState`. They will stop compiling, which is the useful outcome, but I need to search for every use. Each one either moves to the V4L2 suite or is deleted if it only checked the fake against itself. Tests that compare exact log strings should be unaffected, because the log format stays the same.

The moved tests should pin down real behaviour at the ioctl level. That means positions read back through a poll, presets saved to and restored from the file, a failing read that is logged each time without noise in the unconnected state, and a status report during destruction that comes from a fully built object. What stays behind in the fake's suite should rely only on the call log and the fixed ranges.